The editor view's draw index grows with the farthest any subview is placed, not with the page column. A view moved far away, or a huge coordinate, can make the index enormous, or make the double-to-long conversion overflow. The index should stay sized by the pages, and drawing should still be correct.

Today buildDrawIndex puts every placeable subview into bands from bandOf(top) to bandOf(bottom), and the band list runs from firstBand_ over the span those views cover. bandOf simply floors y / kPagePitch and casts to long. So one view at a huge y stretches the vector of bands across millions of entries. A large enough finite y also sends a double past the range of long, which is undefined. I want to keep bands only from a few pages above the column to a few below it, recorded as columnFirstBand_ and columnLastBand_.

A view lying wholly outside that range goes in no band and not in the unplaced list. A view that reaches into the range is clipped to it. collectSubviewsToDraw must then fall back to looking at every subview whenever the dirty area reaches beyond those bands, so views far off are still drawn when asked for. If the column itself is absurdly long, or its bottom is not finite, I skip the index by setting the last band below the first. bandOf clamps to a far limit so no conversion overflows. Initialising placed to an empty span lets skipped views fall through naturally.

Tests should pin down three things. A view at an extreme y must not blow up the index. Such a view must still be drawn when the dirty area reaches it. A view straddling the edge of the range must be drawn from the index.